Importing an invoice file into a register that has no instalments yet should be fast. It should fill the register without looking up each row one by one. It must also give exactly the same result as importing the same file into a register that already holds something.

A key that appears twice in the file has to update its instalment. Fields the later row leaves empty keep what the earlier row gave. Instalments, paid and residual amounts, payment dates, notes, paid flags, document states and document totals must all match. Users should never see a different outcome depending on whether the register started empty.

Today, when the run knows every instalment (`m_soloRate`) and the invoice number suits the register's comparison (`Nomi::adatto`), `riga` builds the instalment's key from number, invoice date and due date. It puts that key in the set `m_rate`. A key seen for the first time skips the `trova` lookup. A repeated key does not skip it, so it goes back to the database. `ricalcola` then recomputes `totali` for every touched document.

I want the rows into an empty register to wait and be written in bulk instead of row by row. That breaks the simple set. When a key comes again, its first instalment may still be waiting and not yet in the database. So `m_rate` becomes a map from key to the index of the waiting instalment in `m_attesa`. A repeated key then updates the entry where it waits, the way the register would update the stored row.

There is one exception. If any string the waiting instalment carries is not `adatto`, for example a text with a lone surrogate, the register would store it differently, so that row takes the normal path. Undo needs a new `Cosa::Attesa` so a failed batch or row savepoint also forgets the waiting entry. `ricalcola` must first flush what waits (`scarica(true)`). It can then skip documents whose totals were probably already computed during the flush, tracked by document key in `m_calcolati`. Numbers that are not `adatto` are always recomputed, and `m_calcolati` is cleared afterwards.

The test should pin down equivalence, not just a count. I import a small file into an empty register. In it FT1's first key appears twice: the second row adds the collected amount and the collection date, while the note and payment method come only from the first row. FT1 also has a second due date. FT2's key repeats, with the second row giving a new amount and a note. FT3 is fully paid. I check there are no errors and six rows written, and dump every relevant column in ID order. Then I empty the table and import one unrelated document so the register is not empty. I import the same file again, and the dump, excluding that document, must be identical.